Hosts change programs from threads of their own. A VST3 host does it through its program parameter, and an LV2 host does it by restoring a preset, sometimes from the audio thread. Today setCurrentProgram loads the factory program right there on the caller's thread, and it sends parameter gestures and the program-changed notice from that thread too. That is risky for the audio thread, and the host can see the changes out of order. Program changes should be loaded on the message thread and reported to the host the way its own edits are. The host should always end up with the program it chose, in the running plug-in and in any state it saves in the meantime.

At the moment setCurrentProgram calls loadBuiltInPreset straight away on whatever thread the host uses. That function walks every parameter, works out the value the chosen factory program gives it (or its default), and moves each parameter that differs through setWithGesture. If anything changed, updateHostDisplay is called with the program-changed flag. None of that belongs on the audio thread. From any thread other than the message thread, the gestures and the notice can also reach the host interleaved with its own edits. getCurrentProgram simply returns presets.getCurrent().

My plan is to defer the work instead of locking around it. Off the message thread, setCurrentProgram only stores the clamped index in an atomic, requestedProgram, and a timer on the message thread picks it up and loads it. The processor starts that timer in its constructor. I am not using the AsyncUpdater the class already has for this. triggerAsyncUpdate posts a message and takes the message manager's internals, and the audio thread must not take a lock. A plain atomic polled by a timer avoids both. On the message thread, the call clears any pending request and loads the program directly. The loading itself stays in one place, wrapped with a lock and a refresh of an atomic loadedProgram that callers off the message thread can read.

The delay creates a window in which the host has chosen a program that has not been applied yet. getCurrentProgram has to report the pending index during that window, or a host comparing the answer with its own request will ask again. getStateInformation also has to save the state as it will be once the program is loaded. To do that without touching the live parameters, I split loadBuiltInPreset into two parts. A new const programTargets computes the list of parameters and their normalised targets. loadBuiltInPreset then applies that list, and stateWithProgram writes it into a copy of apvts's state. The copy also gets the preset index, the preset name, an empty userPreset and the default stage order. setStateInformation clears any pending request, because a restored state is newer than it, and afterwards it records loadedProgram. Save, restore and load all share a CriticalSection, which is never taken on the audio thread.

Destruction needs care. A host may destroy the plug-in from its own thread while the timer or the async update is running. The destructor therefore takes a MessageManagerLock unless it is already on the message thread or already holds that lock, and then stops the timer and cancels the pending update. When no message manager exists, I treat the current thread as the message thread, so headless use still loads programs synchronously.

The tests should drive real hosted instances, VST3 and LV2 if both are built, with audio running on a separate thread. They should choose programs from that thread and from the message thread. They should check that the pending index is what getCurrentProgram returns, and that a saved state carries the chosen program's values and presetName before the timer has fired. After the message thread has been pumped, the parameters should match and the host should have been told of the change. A restore should override a program request that is still pending.